Native programs launched by the test harness currently inherit the caller's locale variables, so a test can behave differently depending on the developer's or CI machine's LANG or LC_* settings. They should run in C.UTF-8 unless the test names a locale. A test's own environment entry should replace an inherited one of the same name instead of sitting next to it.

Right now `start` copies every entry of `environ` into `env` and then appends `options.env` after it. That has two effects. Any LANG or LC_* variable from the caller's shell reaches the child, so output formatting or collation can differ between machines. And when a test sets a variable that already exists in the environment, both copies end up in envp. Which one wins is then up to the child's libc lookup, probably the first one, which is the inherited value and not the test's.

I'll build a list of wanted entries from `options.env`. When `runner` is empty, meaning a native launch, I'll put LC_ALL=C.UTF-8 in front of that list so a test entry can still override it. While copying `environ`, I'll drop inherited entries whose name is LANG or starts with LC_, but only for native runs. I'll also drop any inherited entry whose name matches a wanted one. I'll compare by the text before '=' and not by whole strings. Then I'll append each wanted entry after first removing any earlier entry of the same name, so duplicates inside `options.env` collapse to the last one. When a runner is set, its inherited locale stays untouched. Tests should check three things: an inherited LANG is absent in native mode, a test's LC_ALL overrides the default, and a repeated name appears only once with the test's value.